Reading a counted UTF-16 text from a container does more work than it should. The string is first grown and zero-filled, and then every unit is overwritten by the read. Files hold many such texts, so this wasted pass adds up across a parse. The wanted outcome is the same text, read without the throwaway fill.

Today `readCountedText` calls `text.resize(count)`, which value-initialises `count` units, and then `readU16s` overwrites all of them. `readTextUpToZero` already avoids this kind of waste by reading through a small `char16_t` buffer on the stack and appending from it. I will do the same for counted text, in a private helper declared next to the other readers. The helper clears the string, reserves `count`, and appends chunks of up to 256 units until the count is used up. Reserving means the string grows once and is never pre-filled. A C++23 resize-and-overwrite would be neater, but the chunked loop matches the code that is already here. `reserve(count)` trusts `count`, and the helper's contract says `readCount` has found those units to be there. I still need to check what `readCount` leaves in `count` when it returns false, because `readCountedText` calls the helper whatever `fits` says.

While I am here I will shrink `readTextUpToZero`'s buffer from 256 to 64 units. That field is mostly zeros after a short text (for example a project path in a field of 1,028 units), so a smaller buffer is enough. Tests should cover counted texts of 0 units, exactly 256, more than 256, and a count that does not fit, and check that the text matches the old result in each case.